The code's layout no longer matches the style we want. Signatures, calls and string concatenations wrap early at a narrow line width. Switch statements pack each case label and its return onto one line. Class braces, constructor initializer lists and empty bodies are laid out inconsistently from file to file. We want the whole code base formatted to one agreed style: a wider line limit, case bodies on their own lines, and consistent placement of braces, initializers and operators. That keeps future diffs limited to real edits and lets an automatic formatter run cleanly. Behaviour must not change at all.

This is a layout-only pass. The number-to-text code, meaning generalText, fixedText, currencyText, DecimalToText and FloatToStrF, is correct today. It just follows a narrower wrapping style than the one we are adopting. fixedText and FloatToStrF have signatures broken across two lines. generalText and DecimalToText wrap their mantissa-plus-exponent concatenations with the `+` leading the continuation line. currencyText writes every case as "case N: return …;" on a single line. None of this affects output. It only makes the sources disagree with the formatter we intend to run across the project.

The need comes from applying one formatting configuration everywhere. That configuration probably has a wider column limit, forbids short case labels on a single line, breaks after a binary operator rather than before it, and puts class braces on their own line. Running it by hand on one file would leave the rest inconsistent. So the same reformat also touches the string-parsing, date, currency and registry headers, the Formatter class, and the Registry sources. In those places declarations with a default czechFormatSettings() argument collapse onto one line, initializer lists go one member per line, and empty constructor bodies become {}. I accept the formatter's output as it is rather than hand-tuning individual spots. Hand-tuning would defeat the point, because the next automatic run would undo it.

The rewrapping comes out in two ways. Where a statement now fits, it is joined. The generalText exponent branch becomes one return, and the fixedText call in DecimalToText becomes one line. Where it still does not fit, as with the ffExponent return in DecimalToText, it breaks after the `+`, and the continuation aligns under the operand. I will not force that long line onto one line or add a temporary to shorten it. Either would be a code change dressed up as formatting.

currencyText needs a careful read, because it is easy to slip while reflowing a dense switch. Every positive CurrencyFormat case, 0 through 2 plus the default, must keep exactly the same concatenation. Every NegCurrFormat case, 0 through 7 and 9 through 15, must keep exactly the same concatenation. NegCurrFormat 8 still has no explicit label and still reaches the default branch, which produces the minus sign, the number, a space and the currency string. Nothing is added, removed or reordered. Only the line breaks change.

Nothing else should need editing by hand. Formatting does not touch any identifiers, includes or signatures beyond whitespace, so callers are unaffected. Default arguments stay as they are, including czechFormatSettings() and the currentYear default in DateTextReader. I still need to run the formatter over the rest of the tree so that no file is left in the old style. I also need to check that it did not reflow any comment into something misleading.

For verification, the existing formatting tests should pass without modification. That covers general, exponent, fixed, number and currency output, including each negative currency layout. Those tests are the real proof that behaviour is unchanged. It is worth making sure a test exercises NegCurrFormat 8 and a couple of explicit negative layouts, so that any accidental edit inside the reflowed switch would show up. Beyond that, I want a formatter check in dry-run mode to report no changes. That pins down that the tree now matches the agreed style.